When the order account's settings file is corrected while the program runs, sending an order still uses the old log-on. The account was read once and kept until exit. Each send should use the account as the file holds it now, so a fix takes effect without a restart.

Right now OrderAccountStore() returns the installed test store if there is one. Otherwise it returns a function-local static ReadOnlyStore that is built on first use and lives for the rest of the run. CCommander::Send() passes that store to ReadOrderAccount, so every later send reads through the same long-lived store. That long-lived store is probably why an edited account file is not seen until restart, though I should confirm that ReadOnlyStore holds its values once opened. I'll replace the accessor with a parameterless ReadOrderAccount() that builds a fresh ReadOnlyStore on each call and reads from it. The installed-store path for tests stays as it is. Then Send() calls it directly. This also drops the <memory> include, which the file no longer needs.

Handing out a reference to a fresh local store is impossible, so returning the FtpLogon itself is the natural shape. The header comment must say the file is read afresh at each call. Opening the settings file on every send costs little next to an FTP transfer. A test should change the account file between two reads with no store installed and check that the second read returns the new host.